Allocating and first writing a large image buffer, such as a full-resolution photo layer, is slower than it needs to be on Linux. The first write to each fresh 4 KB page triggers a page fault, and on many machines those faults cost more than the image kernel does. Large pixel buffers should fault in far less often so that filters on big photos run faster. Small buffers and other platforms must behave exactly as they do now.

Right now AllocateBits returns the result of ::operator new with 64-byte alignment and does nothing else, so the kernel backs the buffer with ordinary small pages. For a 24 MP layer that comes to around 18,000 faults on first touch. I want to advise the kernel to use transparent huge pages for big allocations. I'll do it with madvise(MADV_HUGEPAGE) right after allocating. The alternatives would be mmap-ing the buffer directly or raising the alignment to 2 MB. I'm not doing either, because FreeBits would then have to change to match, and a 2 MB alignment wastes a lot of memory on every buffer.

madvise needs page-aligned ranges, and the allocator only promises 64 bytes. So I round the start up to a 2 MB boundary and round the end down, and I skip the call when that leaves nothing. The ragged ends stay on small pages, which is fine. I only advise for allocations of 8 MB or more, so small tiles are left alone. The call is purely advisory, so I ignore its return value. Everything is wrapped in __linux__ and MADV_HUGEPAGE checks, which makes other builds compile to a no-op. The parameters get [[maybe_unused]] to keep those builds quiet. A test can check that large and small allocations still come back non-null, 64-byte aligned, and fully writable. Faster first touch is a performance result, not something a unit test can pin down.